Pressing the comma key does nothing in the game today. Unlike period, it is not translated into a virtual key code, so any game action bound to comma never triggers. Comma should reach the game as the standard comma key code, just as period already does.

The function virtualKeyCode switches on the SDL keycode and returns a named constant for each key it knows about. SDLK_PERIOD maps to keyPeriod, but SDLK_COMMA has no case. It probably falls through to a default, which would explain why comma is ignored. The fix is one more case next to the period case that returns keyComma. I want to confirm that keyComma is already defined alongside keyPeriod; if it is not, I define it with the value 188. That is the Windows code for VK_OEM_COMMA, and it fits with period at 190. I am not adding a fallback that derives codes from the character value. The switch is explicit and written case by case, and ASCII comma (44) would not match the expected code anyway.

For testing, I add {SDLK_COMMA, 188} to the table in the keysMapToVirtualKeyCodes test. That fixes the exact value and checks that comma is now mapped rather than falling through. It also confirms it does not collide with period at 190.